Users currently have no way to change their own first and last name after signing up. The profile only shows the names set at creation. We want signed-in users to be able to edit both names, with sensible validation, and to get back their updated profile.

The users module creates records, builds the profile the clients read via record and profile_for, and touches last_seen, but nothing lets a user rename themselves. I'm adding an update function next to profile_for that takes the user id plus raw first and last names. It trims both first, so names made only of whitespace count as empty. Each name is required, and each is capped at 100 characters. Validation errors are 400s with specific messages. Because the checks run on the trimmed size, trailing spaces don't count toward the limit.

I run the write under the db lock as a single UPDATE by id. If it doesn't touch exactly one row, the session's user is gone, so I answer 401 "Invalid session". This matches how a missing user is treated elsewhere. On success I return record(s, user_id) so the client gets the new record directly.

The header needs a declaration and a comment. A route still has to call this with the session's user id. Tests should pin down:
- the trimming;
- a missing first or last name;
- the 100-character bound, with exactly 100 allowed;
- the 401 for a deleted user;
- the returned record showing the new names.